Nothing in the test suite checks that the I/O channel settings and LED settings a relay model holds are valid page values. A bad default, or a minimal-set restore that leaves out-of-range words, would only show up when someone opens the configuration pages. I want coverage that, for every supported model, checks both the configured defaults and the state after restoring the minimal set against the page rules. That covers input function and level, the output signal and mode, the delays, and the LED signal and mode.

Right now the tests here cover setpoint text conversion and measurement readings. Nothing walks the holding registers of the I/O settings block or the LED block. Each relay has kIoChannels channels. An input takes four words starting at regs::kIoSettings.start. An output takes four words starting at kOutputFirstRegister. Each LED takes three words in either regs::kLeds or regs::kLedsM, depending on whether the model is an M variant. Values are stored with offsets such as kInputFunctionOffset, kOutputSignalOffset and kLedSignalOffset. A raw comparison is therefore meaningless for those words, and each check on them has to account for the offset first.

I'll go through every code in kModels. For each one I build a Relay and check the registers twice, once as configured and once after RestoreMinimalSet(). Both states can be loaded onto a device, so both must pass. The rules I'll pin down are these. The input function is at most 44, with a lower bound of 0 for the first eight channels and 8 for the rest. The input level is at most 1. The output signal and the LED signal are at most 94. The output mode is at most 2 and the LED mode at most 1. The delay words are at most 9999.

I'll also assert that the LED block's count equals three times model().ledCount. That catches a block definition falling out of step with the model table. Finally, I check that LED 1 holds signal 1 ("Готов") in both states. Adding the model code and the channel or LED index to the failure messages tells me which model broke.